The growing-stock recomputation that runs when the entry method of a stand row changes has almost no test coverage. Nothing checks the values `vypoctiZasoby` and `vypoctiZasobyPonovu` produce for each entry method: table, per hectare, total, stem count, basal area, and an unknown code. Nothing checks a storey of zero area either. That makes regressions in stock, stem count or basal area easy to miss. I want tests with hand-computed expected values for each method. The stem-volume table setup used by one existing test should be reusable without copying it, and it should always clean up.

Today the only test that loads the stem-volume tables is MeanStemVolumeIsConvertedAfterRounding. It creates a temporary directory and writes ULT_Dreviny.txt, HT_VV.txt and HT_SM.txt under ObjULT. It points the program folder there and calls NactiTabulkyULT under a recording UI, expecting no messages. At the end it calls UvolniTabulkyULT, clears DrevinyULT and restores the original program folder by hand. The teardown only runs if control reaches the bottom of the test. If anything aborts the test early, the global tables and program folder leak into later tests.

I now need the same spruce table in a second test: recomputation by stem count, where the mean stem volume comes from the table. Copying sixteen lines of setup and manual teardown would double the fragile part. I'll move it into a small RAII helper in the anonymous namespace. The constructor writes the files, sets the folder and loads the tables. The destructor frees the tables, clears the species map and restores the folder. Each test that needs the table just declares one on the stack.

I considered putting the loading into the GrowingStock fixture's SetUp. Most tests in this suite don't need the table, though, and having it loaded everywhere could mask missing-table behaviour. A scoped object keeps that choice per test.

For the main test, I'll fix one spruce row with diameter 30 and height 25. The yield tables give ZT 522.7039, V1 0.7950236 and G 46.47375, and the newer formula gives 695.633. The storey has area 2, stocking 8 and a 60 per cent share, with the bark switch off. The test drives every entry method through a table of cases, each with its own expected values:
- Methods "0" and "5" should both derive 251 per ha, 502 total, 631 stems and basal area 22.
- The newer method with "0" should use table stock 696 and give 334, 668, 840 and 22.
- Method "1" with 300 entered should give total 600, stems 755 and basal area 27. The basal area comes from the ratio to the rounded table stock 523.
- Method "2" with 500 total should give 250 per ha, 629 stems and 22.
- Method "4" with basal area 30 should give 338, 676 and 850.
- An unknown code "6" should only set the table stock and leave the entered values untouched.

Two edge cases matter most. First, method "2" in a storey of area 0: the per-hectare value and basal area must stay as entered, 300 and 5, while stems are still recomputed to 629. This probably guards against dividing by the area. Second, the expected basal areas are based on the rounded table stock (523), not the raw 522.7039. That pins down the order of rounding. Every case uses SCOPED_TRACE with the method code and "new" so a failure names its case.

The stem-count test uses the helper's table. The row has diameter 24 and height 12, so the mean stem is 0.52. With 1000 stems it should give total 520, per hectare 260 (area 2) and basal area round(260/185 × 35.95934) = 51. The stem count stays 1000 and the table stock is 185. The existing mean-stem-volume test keeps its assertions and only switches to the helper.